Loading a sound by path is not robust. The reader checks the file, but then opens it again by name for libsndfile and again for the MPEG decoder. If the file is replaced in that gap, for example by a FIFO, the load can hang waiting on it, or read something other than what was checked. Separately, the reason logged for a file that fails to open comes from libsndfile's one process-wide error state, so a concurrent load can swap in its own reason. Loads should read exactly the file checked, never block, and always report their own failure reason.

Today the reader checks a path and then hands the path on. libsndfile opens it by name, and when libsndfile refuses, or the content looks like MPEG, the quiet libmpg123 path opens it again. Each of those opens is a fresh lookup of the name. Nothing ties it to what was checked. A FIFO renamed into place after the check leaves the next open blocked with no writer, and the loader thread hangs. The failure reason is worked out after the fact by `soundFileOpenFailure(path)`, whose comment says it renames libsndfile's misleading "missing" verdicts. It probably reads libsndfile's global error text, which any other open in the process can overwrite before it is read.

The fix I want is to open the path once, check what that descriptor refers to, and make every later reader work from that descriptor rather than the name. That means libsndfile through virtual I/O, the first-frame MPEG sniff, and the fallback for a .mp3 that libsndfile refuses. The reader is already splitting into pieces for this: a block file, a memory file and an MPEG stream behind a common virtual file. Simply re-checking the name before each open would only narrow the window, not close it.

For the reason, it has to belong to the open that failed, not be read back from shared state later. I still need to settle exactly how the reader captures it. But the guarantee the test pins is that another open landing between the refusal and the reading of its reason cannot change it, both for paths and for `cdOpenSoundData`.

To make both races reproducible without threads timing each other, I'll use a test-only hook, `cdSetSoundOpenHookForTesting`. It is told a `CDSoundOpenStage`: `Checked` once the opener has checked the path, and `Opened` when libsndfile's attempt is made, along with the path. At `Checked` the swap test renames a prepared FIFO over the file. At `Opened` it counts calls, so it can also assert that the hook really fired. The reason test uses `Opened` to run a second, failing open on the same thread, standing in for a loader thread.

The swap test covers each way a file is read by path. It uses a WAV file, a truncated camp.mp3 found by its first frame, and a .mp3 whose frames follow an ID3 header and junk, so libsndfile refuses it before the quiet decoder takes it. For each file it decodes once normally, then decodes again on a thread with the swap armed. It polls for completion; if the load stalls, it opens the FIFO for writing non-blocking to free the reader, so the suite never hangs. It asserts that the load finished, the hook saw the path, a FIFO really is at the path afterwards, and the swapped decode matches the normal one in size and bytes. The tests need a folder of their own for the FIFO, raw resource bytes, file bytes and random bytes. I'm adding those to the audio test helpers, with `Polling.h` for the wait.

The reason test builds two files that fail differently: random bytes, whose reason must mention "not recognised", and a RIFF/WAVE header with no data. It first confirms that the two reasons differ. Then, in each order, it opens one while the hook opens the other. It checks that each gets its own reason and that the other open really happened, then repeats from memory with the same bytes.